In the narrowest supported window (1024×700), the transfers table currently cuts the camera file name and the "↓ original" / "↑ thumbnail" pills of a finished download. Only the state column with its arrow, bar, "100%" and Stop stays whole. The file name and the two pills are what identify a transfer, so they should always show in full. When the window is too narrow to fit everything, the table should leave out less essential columns, dimensions first and then size, rather than trim texts. The tests should then expect every title and these texts whole at both sizes.

Today the transfers table's grid uses a fixed set of column lengths. The file name column is star(1) and the pills column is star(2). Both split whatever the fixed columns (54, 102, 84, 64, 196 pixels) leave, with no minimum. In a 1024-wide window that share is too small for "DSC_1234.ARW" and two pills side by side. The download-state test admits this: in the narrowest case it checks only column 6 for wholeness, and it checks the file name and pills only when more than one column is expected whole.

The cause is that the star columns have no floor. What I want is for the file and pill columns to never shrink below what a camera file name and two "done" pills need. When that floor cannot be met, the fixed dimensions column (84) gives way first and the size column (64) second. Dimensions go first because the preview pane shows them too. I could shrink every fixed column or allow wrapping, but wrapping file names and pills harms scanning, and shrinking the numeric columns would cut their texts, which is the thing I want to avoid.

For the floors, I measure real content rather than hard-coding pixels. The file name width comes from a one-line mono caption of "DSC_0000.ARW". The photo table already has a helper for this, textWidth, but it lives in an anonymous namespace. I'll promote it as oneLineWidth, declare it in the shared header, and keep the rest of that namespace private. The pills floor is the measured width of a "done" original pill and a "done" thumbnail pill, plus the spacing between them. That spacing must match the StackPanel in makeRow, so both places should use one shared constant, PILL_SPACING, instead of a literal 4. Measuring builds throwaway elements, so I delete them after measuring. I compute the columns once as a static, since the fonts don't change during a run. transferTableGrid now calls transferSentence, so it has to move below it.

This relies on the grid supporting star columns with a minimum and fixed columns that give way in a priority order. The new transferTableGrid uses both, and I should check the grid's implementation to confirm it hides a column that gives way rather than squeezing it. An edge case is a row whose size is unknown, where the size cell is empty. It should still hide cleanly, and the test's visibility check applies to every single-span cell regardless of its content. Cells spanning several columns are skipped, as before.

The tests need two changes. In TitlesAndAFileShowWholeAtBothSizes, the band's TextBlocks now include titles of hidden columns, and those may report as trimmed while hidden. So I check only titles visible to the band. In ADownloadsStateAndStopStayInTheirColumnAtBothSizes, each case gains a list of gone columns. The narrowest window expects columns 3 and 4 hidden and columns 1, 2, 5 and 6 whole. The usual window expects nothing hidden and columns 1 through 6 whole.

Each single-span cell's isVisibleTo(row) must equal "not gone". That pins down both that the right columns leave and that no others do. The check for whole texts now always requires "100%", "Stop", "DSC_1234.ARW", "↓ original" and "↑ thumbnail" at both sizes. I'll also update the test's comment so it describes the narrowest window as making room by leaving out dimensions and size.